Form2, Form5 and Form6 each carry their own copy of the "hide my window" logic: hide the enclosing MDI subwindow if there is one, otherwise hide the widget. The copies have already drifted apart. Hiding a tool window should behave the same everywhere and live in one place.

Today Form5::hideWindow and Form2::hideWindow cast parentWidget() to QMdiSubWindow and hide either the subwindow or the widget itself. Form6::hideWindow does the same but only calls hide() when the target is not already hidden. Each file includes QMdiSubWindow only for this. I will route all three through a shared WindowRegistry::hideWindow(QWidget*) and drop the private copies from Form5 and Form6 and their headers. Form5's Image2 button connects to a lambda calling the registry directly. Form2 keeps its hideWindow slot but forwards to the registry, probably because other code connects to it. The QMdiSubWindow includes go away.

The shared helper probably needs to keep Form6's isHidden guard, since Form6::go calls it twice in a row. The helper should find the real top-level container, not only the direct parent. A test should check that the MDI subwindow is hidden when the form is docked, that the bare widget is hidden when it is not, and that a repeated call does nothing.